The absence window for teachers, classes and rooms still takes only the kind and the date. Everything else it gets from the globally current school document and its settings: the absence lists, the number of periods, the period names and the reason codes. That hidden dependency makes it hard to use the window against a particular document, for example a test fixture or one of several open documents. The window, and the long-absence dialog opened from it, should work on the document and settings the caller passes in, and every caller should state which document it means.

Today the TFehlForm constructor takes just a TKuerzelArt and a TDatumZeit. It clamps the default "to" period from Standard().fPlnStd. Menge() returns Schule().FehlMenge(fArt), and StundenMenu and ElementMenu also go through the global Schule() and Standard(). The tests in this file work only because the fixture's fSchule and fStandard are presumably what those globals resolve to. When the test sets fStandard.fStdBez, fStandard.fGrund or fSchule.fKalender, it is quietly relying on that link.

The fix is to hand the form its school and its settings at construction. I hold them as references, TSchule& and const TStandard&. A form without a document makes no sense, so a pointer that could be null would only add checks. The school has to be mutable because Ok() inserts and removes TFehl records and redraws windows registered with the school, as OkRedrawsTheOpenSubstitutionWindows expects. The settings are only read: period count, period names, reason codes and holidays. So a const reference is enough and documents that intent. Inside the form, fStandard replaces Standard() and fSchule replaces Schule(). The constructor's initialiser uses the parameter directly, which is fine since fSchule and fStandard are declared before fArt and fBis.

TLangeFehlzeit is built from a form and a row. It also touches the absence lists, so it gets its own TSchule& member. Rather than widening its constructor, it can take the school from the form it is given. A small const accessor on the form returning the school serves that and is handy elsewhere. TVertretungsForm and the free Vertretung check have the same hidden dependency. Since the substitution code creates absence forms and the tests build both side by side, I move TVertretungsForm to the explicit school and settings and the Vertretung check to the explicit school in the same step, so no half of the feature still reads the globals.

Reference members make TFehlForm non-assignable. Nothing assigns forms; they are built, used and dropped within one function, so that costs nothing. The lifetime rule becomes explicit: a form must not outlive its document. That is already true for a short-lived dialog model. ElementMenu still needs to list only the chosen kind from the given school, so the fixture's teacher "A" must not appear in the room menu. The period clamp to between 1 and kPerioden stays as it is.

Every construction site has to change. That covers this test file, the randomised bookkeeping test that creates forms per kind and date, the substitution and substitution-file tests, and the Qt window tests. The Qt tests hold the school and settings by pointer, so they pass *fSchule and *fStandard. Any production caller probably has the document at hand and passes it the same way. I still need to check each one rather than assume.

For the tests, the existing ones are the spec and only their construction changes. The title and button texts, the date text, and the range taken from fStdBez and fKalender show the settings passed in are the ones read. Row order and the element menu show the lists come from the passed school. The reason menu drawing from fGrund, and Ok redrawing windows registered on fSchule, pin down that both references are the ones the form uses. The long-absence tests confirm the dialog writes into the same school as its form.